Every test file that runs against both database engines carries its own copy of the same small helpers. There is an exec function for running a prepared statement and warning on failure. There is a function that adds the SQLite and PostgreSQL data rows, under three different names, and a hard-coded engine name table for row labels. The copies have already drifted: one binds by position index, another uses addBindValue. Engine coverage and SQL helper behaviour should be defined once for all the tests. Then adding an engine, or fixing a helper, happens in one place.

In this master-data test file, an anonymous namespace defines its own exec(Tdm&, sql, values). It prepares the query, binds each value by index, and prints the SQL and the driver error with qWarning when exec fails. Next to it sit addEngineRows(), which adds an "engine" column with rows "SQLite" and "PostgreSQL", and addKindRows(). addKindRows() spells out both engines again for each of goods, partner and employee, as "%s/SQLite" and "%s/PostgreSQL". Other test files repeat the same material: one defines exec and scalar plus engineRows(), another defines exec and count with addBindValue plus engines(), and the benchmark has its own engineName().

The cause is plain copy-and-paste between test files. Nothing is wrong at run time yet, but the copies have already drifted. Bind style differs, and the row-adding function has three names. The engine list is also scattered, so a third engine or a rename would mean editing every data function by hand.

I plan to move the SQL helpers into a shared TestSql header with exec, scalar and count. I also want one engineRows() in the TestDatabases namespace, pulled in through an EngineRows header. That header also offers allEngines() and engineName(Engine). Each test file then brings these in with using declarations, so call sites stay short and the local definitions go away. I considered keeping addEngineRows() as a one-line wrapper, but renaming its call sites to engineRows() is cheap and makes the name the same everywhere. addKindRows() stays local because its kind column is specific to this file. It will loop over allEngines() and build the label from engineName(e), so it follows the shared engine list. The row labels should come out unchanged, assuming engineName still returns "SQLite" and "PostgreSQL", as the benchmark's local version did.

Some care is needed. This file keeps its own local count(dm, table, column, value), which has a different signature from the count in the other test file. So here I bring in only TestSql::exec and not TestSql::count, which avoids any ambiguity or shadowing. The shared exec has to keep the default empty value list and the warning text, because the tests depend on both. I still need to check whether the shared exec binds by index or with addBindValue. Both work for positional placeholders, but the file that used index binding should not change behaviour. Row order matters too. engineRows() should still add SQLite first and then PostgreSQL, so test names and ordering stay stable for anyone filtering runs by row name.

Other files need matching edits. The UI document tests and the master-pages tests drop their exec, scalar and count copies and their row functions, and use the shared ones. goodsChooserStockPanel_data switches from engines() to engineRows(). The benchmark drops its local engineName in favour of the TestDatabases one. The build has to list the new shared sources or headers wherever the test targets are defined. Unrelated to engines, the printing test reaches fixtures through SourceTree::path instead of concatenating root() with a slash, which belongs to the same tidy-up.

For verification, the test suite itself is the check. Every *_data function should still produce one row per engine, with names such as "SQLite", "PostgreSQL" and "goods/SQLite". The total number of test rows should match what it was before. A failing statement should still print its SQL and the error. It would also help to confirm that no test file defines exec or an engine-row function locally anymore, so the duplication does not creep back.